The type names our driver reports are a mix of invented and ODBC-style names ("INTEGER", "NUMERIC", "LONGVARBINARY", "USER-DEFINED-TYPE"), and SQL_DESC_TYPE_NAME and SQL_DESC_LOCAL_TYPE_NAME often disagree. SQLColumns, SQLGetTypeInfo and result descriptions should all give PostgreSQL's own type name ("int4", "bool", "_int4", "timestamptz"), so tools can reuse it in CREATE TABLE. Some mappings are also wrong: oid and xid overflow a signed INTEGER, reg* columns come back as names rather than numbers, and bit/varbit values are strings of 0s and 1s, not numbers or binary.

Right now every branch of map_type calls set_names with two separate strings. The local name is sometimes the server's ("bool", "money") and sometimes a leftover ("byte_array", "ctid", "USER-DEFINED-TYPE"). The type name is usually the ODBC SQL type spelled out ("INTEGER", "DOUBLE", "LONGVARCHAR"), and for text it even changes with the concise type. None of these can be pasted back into CREATE TABLE, and they do not match what a client reads from pg_type. I am replacing set_names with a single set_name that writes the server's typname into both fields. The branches then only have to pick the right name, including the array forms: "_char", "_bpchar", "_int2", "_name" and "_text".

The numeric mappings need a second look at the same time. oid and xid hold unsigned 32-bit values up to 4294967295, so SQL_INTEGER cannot hold the upper half. I am moving them, and adding cid (OID 29), to SQL_BIGINT with unsigned_ set to SQL_TRUE. I am sizing them at 10 digits with an octet length of 8. regproc and regtype used to sit in that same integer group, but the server sends reg* values as text such as "pg_class" or "sum(integer)". I am taking them out of the enum and handling all eleven reg* OIDs in a small lookup, reference_type_name. They become VARCHAR of 1024 characters: a qualified name with both parts quoted already needs 257, and function or operator signatures run longer, so I want headroom rather than an exact bound. bit and varbit are likewise sent as strings of bits, so TINYINT and VARBINARY were wrong. Their modifier is the length itself, so when it is at least 1, bit becomes CHAR(n) and varbit VARCHAR(n). Without a modifier both fall back to undeclared_text with long_form_b, and both get quoted.

For OIDs that map_type has no case for, the default branch still computes the text sizing as before. After that it checks the reg* lookup first, and if that misses it asks builtin_type_name, which probably comes from the builtin_type_names.h header I am including. That header still needs checking to confirm it covers point and the built-in array types. Only types that a database adds itself keep the generic "USER-DEFINED-TYPE", because their names live in that database's catalog, which SQLColumns reads anyway.

A few edge cases need care. The bytea branch has a disguised VARCHAR or VARBINARY form and a long form; both now report "bytea". The old_date branch now reports "time" for time columns instead of "date". "unknown" is named as such instead of "VARCHAR". The tid branch reports "tid", not "ctid".

SQLColumns has to agree with this. Its query needs t.typname as a new raw column, placed between typlen and notnull, and the raw enum and the k(...) column list have to shift to match. TYPE_NAME is then taken from that value instead of the cached type_columns entry, so a user-defined type also shows its real name there.

The tests should pin all of this down. The mapping table should expect lowercase server names in both name fields. oid and xid should describe as BIGINT with size 10. regtype and regclass should come back as quoted VARCHAR(1024). bit(8) should be CHAR(8), varbit(16) VARCHAR(16), and varbit without a modifier should be the long form. point and int4[] should keep their built-in names. The describe tests should expect "int4" and "numeric", float4 and float8 with precisions 24 and 53, and the truncated SQL_DESC_TYPE_NAME should read "t" with a full length of 9 for "timestamp".